The interactive option survey builds its own Vorn runtime question and keeps its own helper for wrapping prompt errors, while other commands ask the same runtime question elsewhere. The survey should ask the shared runtime question, including the "not running" choice, and report question failures the same way as the rest of the tool, so wording and error handling stay consistent.

Today chooseRuntime detects Vorn processes itself and builds a SelectQuestion with the message, help text and a "Vorn Runtime is not running" option. It maps the chosen text back to a process through parseSelection. This header also declares castSurveyErr, which returns the interrupt unchanged and otherwise "<message>, <err>". The same kind of helper probably also lives in the prompt layer. Having two copies of the question and of the wrapper lets them drift. I will switch chooseRuntime to collection::AskRuntime with NotRunningChoice::kOffered: an empty optional means "not running", and a filled one is the process. askNumber will use prompt::QuestionError. castSurveyErr then goes away from this header, and so does the string_view include.

The chooseOptions comment should point to AskRuntime as the source of the runtime question and to prompt::QuestionError for the "Can't read option <name>, <cause>" form. The messages do not change. The edge cases to keep are the interrupt passing through unchanged, and a missing terminal failing at the first question. The existing test moves to QuestionError and pins down the first of these. The VORN_HOME default can now come from platform::EnvironmentValue instead of a local scan of the environment.